AddFront assumes every front address starts with a six-character scheme such as "tcp://" and drops those characters blindly. A plain "host:port" is mangled or thrown away, and a longer scheme such as "simfront://" leaves junk in front of the host. Fronts should accept "host:port" as written and strip any scheme up to "://". Both libraries should treat entries that end up empty the same way and ignore them.

Today AddFront skips the first six characters of the text. Shorter texts ("", "tcp:", "tcp:/") are dropped, and the trader side keeps "tcp://" as an empty front "". The md facade drops that same address, so the two libraries already disagree. With a fixed offset, "h:2" is ignored because it is too short, and "simfront://h:3" becomes "nt://h:3". The cause is the assumption that a scheme is always three letters plus "://". I want to search for "://" and, if it is present, keep what follows. Otherwise the whole text is the address. An empty result, or a null pointer, registers nothing. Counting a longer fixed width or listing known schemes would only move the problem.

The rule should be the same for the trader and md APIs, ideally written once. The public header comment for AddFront has to describe the new behaviour. The tests should pin down several cases. "tcp://10.0.0.1:4000" and "xyz://host:1" keep their hosts. "h:2" and "simfront://h:3" come through as "h:2" and "h:3". "", "tcp://" and nullptr add nothing. The tests should still use exact-size heap copies, so that a scan for "://" that reads past the terminator shows up under AddressSanitizer.